The tests for arranging and maximising windows whose window system leaves its answers out still require the window-manager wait to finish within 2000 ms, yet the wait may last up to 5 s. Their bound and comments should follow the real limit so a slow manager does not fail them.

Both overloads of SetNormalBeforePlacing default MaxMs to a literal 5000. The comment above them says the old two seconds proved too short when openbox answered late on a busy machine. The tests did not follow. ArrangeWaitsOnceForAllItsWindowsAndNotAtAllWithoutAWindowManager says "at most its 5 s" in its comment but checks the elapsed time against 2000. RequestsMadeTogetherWaitOnceAndNotAtAllWithoutAWindowManager still says 2 s and checks 2000. So a wait that ends legitimately between 2 and 5 seconds would fail both.

Changing the test literals to 5000 would only set up the same drift next time. Instead I give the limit one name in the header, next to the declarations, and use it for both defaults and in both tests. I also reword the comments to "the limit of its answers" so they state no number. Without a window manager the bound stays 0 and the wait count stays 0. With one, the tests still expect exactly one wait. Other callers or tests that hardcode 2000 or 5000 probably need a look too.